The grid's accessibility layer breaks Qt's AT-SPI bridge in some states. The bridge takes whatever child(), cellAt() and focusChild() return, asks it for its table-cell interface and uses that without checking. Today only data cells answer as table cells. Column headers, row indicators and the corner do not, and a grid with no children at all answers with the table itself. An empty grid, a grid without columns, or one with the indicator shown can therefore hand the bridge an object with no table-cell side. Every answer should be a usable table cell, so that screen readers never trip on a grid in any of these states.

Right now interface_cast hands out QAccessibleTableCellInterface only when FKind is acData. Header, row-header and corner cells return nullptr. On the table side, child() returns Self() when childCount() is zero, and FirstCell() falls back to Self() too, which also covers focusChild() when there is no current cell. The table interface itself has no table-cell side either. Any caller that asks these answers for tableCellInterface() and dereferences the result will crash on a header, an indicator cell, or an empty grid. By the file's own header comment, Qt's bridge is such a caller.

I see two options. One is to special-case each caller so that it never hands out a non-data cell. That doesn't hold up, because header and indicator cells are real children in the grid of children, and cellAt can return them too. The other is to make every cell object a table cell. I'll do the second: interface_cast returns the table-cell interface regardless of FKind. For the no-cell fallback, I'll drop Self() completely and return the corner cell (acCorner, -1, -1) from FirstCell(). Then child() with a zero count delegates to FirstCell(), so it can't drift from focusChild().

Now that headers answer as table cells, their table-cell methods have to give sane results. A header sits in row -1 and an indicator in column -1. isSelected() must be false for anything that isn't a data cell, so I'll add a FKind == acData check before calling DataCellSelected. columnHeaderCells() already returns empty for FCol < 0. rowHeaderCells() needs the matching guard, FRow < 0, so the corner and column headers don't ask for a row header at row -1. columnIndex() goes through VisibleColumn, and that probably already gives -1 for the indicator, but I should confirm it. I also need to check that rowExtent() returns 1 for every kind. The header comment in the source file has to stop saying "the table itself" and should state that every cell is a table cell.

The test should walk child(i) from -1 through childCount() and cellAt(r, c) from -1 through the row and column counts. It should run this with no columns, no rows, rows filled, the indicator on, and the indicator on after Clear(). It should assert that each answer is non-null, has a table-cell interface and a rowExtent of 1, and that focusChild() has one too. It should pin down a header's row -1 and column index, that a header reports not selected, and an indicator's column -1. In the empty list it should check that cellAt(0, c)'s columnHeaderCells() still gives back the captions.